Damage inside a slice's coded data often breaks none of the syntax rules the current check groups read, so a stream whose picture cannot be decoded can pass with no finding. I want a "decode" check group that actually decodes the pictures and reports an error for any the decoder rejects. The error should name the file offset of that picture's slice, its frame number and the H.264 clause. Because decoding is slow, the group should be off by default, shown unchecked in the settings dialog, and selectable like the other groups. A clean stream must still produce no errors.

Today the checker has seven groups: nal, sps_pps, level, slice, au_order, sei and hrd. All of them are on by default, so the mask is 0x7F. Each group reads syntax. If I overwrite 60 bytes in the middle of a large slice, the headers, the NAL structure and the access-unit order all stay valid, so nothing reports it. Only entropy decoding and reconstruction would find it, and the module never decodes. The host would see a clean report for a file that plays back broken.

I am adding an eighth group, "decode", at bit 0x80, and leaving it out of the default mask so the default stays 0x7F. Decoding a whole stream costs far more than walking it, and anyone who hasn't asked for it should not pay that price. The group goes at the end of the names list, so the existing indices and bits keep their meaning. Setting 0xFFFFFFFE now reads back as 0xFE instead of 0x7E, because the known bits now cover 0xFF.

I could decode inside the walk, one unit at a time, but that would mix a decoder's state into code that only tracks syntax. Instead, when the group is on, TStreamWalk::TakeSlice records the offset of the unit that starts each picture. After the walk and the HRD check, TStreamChecker::Run makes a separate decoding pass with those offsets, before the left-out report. That pass maps a failure back to the picture's starting offset and its frame index, which is the form the other findings use. The decoder is a library that sits next to the module. THalvernControl finds its own folder with dladdr on one of its own functions and passes that folder to TStreamChecker. If the folder cannot be found, the checker drops the decode bit from the groups it keeps, so it never tries to load a decoder it cannot locate.

Progress also has to change. With decoding on, the total work becomes twice the file size: the walk fills the first half and FDecoded fills the second. Run resets FDecoded along with FDone, and the value is still capped at 99 until the run finishes. The decoding pass takes the Stop flag, so a stop request can probably end it partway through; I still need to confirm that. The settings dialog now lists "decode-", unchecked, after the other seven groups.

One existing test needs care. It damages the SPS and turns off "nal" to show that the forbidden bit then goes unreported. With decode on, the decoder would also reject that SPS and produce errors. So after confirming that the mask reads 0xFE, the test sets 0x7E, which leaves decode off as well, and its expectation of zero errors still holds.

The new test encodes a clean stream with x264 and is skipped if x264 or ffmpeg is missing. It finds the start codes and takes the eighth slice. x264 writes one slice per picture, so that slice is picture 7 in decoding order. The test scrambles 60 bytes in the middle of it. With the default groups, the damaged file must give no errors. With 0xFF set, the first error must begin with the slice's offset, counted from the leading zero of a four-byte start code, followed by "frame 7, H.264 8: the decoder ". With the same mask, the clean stream must give no errors.